The text-decoding and read-only-file helpers currently live inside the viewer, yet the application's report reader also needs them. Today it reaches into viewer internals to use them. Move these helpers into a shared place owned by neither side, so that the viewer and the app both depend on common code rather than on each other. Nothing the user sees should change. Encoding detection, decoding and page splitting must behave exactly as before, and the existing page tests must keep passing once they refer to the helpers in their new home.

The viewer's page code opens files through ReadOnlyFile. It branches on Encoding::utf8 and Encoding::binary, and it turns bytes into text with decode_text and is_utf8_continuation. All of these sit in the tx::viewer namespace, under viewer headers. The report reader in tx::app uses viewer::ReadOnlyFile, viewer::decode_text, viewer::detect_encoding and viewer::kSampleSize directly. That couples the app to the viewer for what is really general file and codec plumbing. I want a common module that both of them include.

The move is meant to be mechanical. The file and codec headers go under a common directory in tx::common. Every call site changes from the viewer names, or the bare names it got from being inside the viewer namespace, to common:: qualifiers. That covers the page splitter's text_page_start, page_start, read_page_from, unreadable_page and probe_file, the field decoder that picks utf8 or cp1250 with is_valid_utf8, and the report reader. I qualify names rather than add using-declarations, so it stays clear that these no longer belong to the viewer. Hex dumping is viewer-specific and stays there. The build and link setup for the new module also needs a look.

This test file uses `using namespace tx::viewer`, so its unqualified Encoding and decode_text stop resolving once they move. I qualify them as tx::common::Encoding and tx::common::decode_text. The assertions themselves stay the same. Pages still have to cover the file exactly once and decode to the same text as decoding the whole file. Pages must still avoid starting inside a two-byte UTF-8 letter or between a CR and an LF. The sparse 200 MB file must still be detected as utf8, and binary data must still yield 3 hex pages. If these tests pass unchanged apart from the names, behaviour has not drifted.